When an archive's end record gives a central directory offset that lies past the end of the file, we currently always treat it as having no end record and ask the incomplete-archive question. That makes sense only for offsets of 2 GiB or more, which a reader with signed offsets would have seen as negative. A smaller offset past the end is just a directory that is not where the end record says it is. In that case we want the entries rebuilt by scanning, without asking the user anything.

Right now `EndRecordUsable` rejects the end record whenever the central directory is on this part, the archive is not a directory copy, and `CentralOffset`, cast to a signed 64-bit value, exceeds `stream.Size()`. Its comment treats every such offset as a signed reader's negative one. That is too broad. An offset like 100000 in a small file is not "negative" in any sense. It is a wrong pointer, and the normal path already copes with that: the headers are not found there, so the entries get rebuilt by scanning. Rejecting the record instead sends the caller down the no-end-record path, which asks `OnInCompleteZip`. That question is meant for a different situation.

I want to keep the rejection only when the offset is past the end and also has the top bit set, so when it is at least 0x80000000. That is exactly the range a signed 32-bit reader would have read as negative. I am not changing the copy exemption or the same-disk condition. I am also not adding a check on the directory size, and the comment's note on that still holds. I will rewrite the comment to describe both bands. The alternative of comparing against some slack beyond `stream.Size()` has no principled bound, while the signed-reader boundary does.

The existing test only checks 0x90000000. I will turn it into a table covering 0x90000000 and 0x80000000, where the question is asked once, and 0x7fffffff and 100000, where it is never asked. In all four cases the test should expect three entries and `Rebuilt()` to be true. That pins the boundary on both sides of 2 GiB.